The app-model flow tests build `BrowserCaptureResult` and `Annotation` values by listing their members in order. That ties each test to the exact field layout of those structs. If a field is added, reordered or given a default, the tests either stop compiling or quietly put a value in the wrong field. The tests should state which field gets each value, so they keep testing the same thing when those structs change.

Right now the fixture's fake browser capture returns `BrowserCaptureResult{image(100, 3000), {}, "Chromium", browserOmissions}`. The non-blocking capture test hands `addResult` a similar positional aggregate with an empty last member. The finish-editing test pushes `Annotation{QUuid::createUuid(), AnnotationKind::highlight, {1, 1, 5, 5}}`. Each of these depends on member order. The bare `{}` in the second position says nothing about which field it resets. I suspect these structs are changing shape, or soon will. A new member or a default member initializer would either break aggregate init or shift the meaning of each slot without any warning.

I'll default-construct each value and assign only what the test cares about: `image`, `browserName` and `omissions` on the capture result, and `id`, `kind` and `rect` on the annotation. Designated initializers would look tidier, but they still have to follow declaration order. They also depend on the language standard the project builds with, which I'd have to check. Plain assignment avoids both problems. Every field a test doesn't name then keeps its default. That includes whatever the unnamed second slot was, and `omissions` in the non-blocking test. I believe that matches what the `{}` arguments gave before, but I should confirm those defaults really are empty.

Nothing else in this file should need to change. The tests should still check the same things: the capture arrives without blocking, omissions are reported from the fixture's list, and reopening the editor before a render finishes brings back the finished document with the highlight. No new assertions are needed. The aim is only to keep this behaviour covered as the structs change.